The startup test meant to prove that the group current at exit gets saved also requires the Office group, which is current only at start, to have its PingTimeout of 200 written out. The test should check only what its name promises.

In SavesTheGroupCurrentAtExitNotTheOneCurrentAtStart the test first checks that seen_timeout is 200. It then opens the file with QSettingsStore and checks four things: that Lab Two's ThreadsOfScan is 32, that Office's PingTimeout is 200, that FlagsGroup0 under GlobalFlags is still 0x83, and that the default Network ThreadsOfScan was never written. The Office check does not fit the test's purpose. It requires a stored value for the group that was current only at start, so the test depends on how that group is persisted and not just on the exit group being saved. If the save path is being narrowed to the current group, which other files probably do, this check breaks without any real regression.

I could turn it around and require -1 for Office instead. That would claim the start group is never written, and this may not hold if the fixture or an earlier step stores it, so it needs a look before I would pin it. Dropping the check is the smaller move. The seen_timeout check still shows that Office's timeout was picked up at start. The Lab Two value and the two default checks keep pinning what gets saved at exit and that the defaults are not touched.